While printing, shaped lines and elided text are kept for the life of a shaped-text scope, but wrapping text into lines is worked out again every time. The same text at the same width and font is re-wrapped repeatedly. Wrapped results should be kept the same way, so repeated layout passes stay cheap.

Today the header offers ShapeLine and ElidedLine. Both go through the thread-local Store when a ShapedTextScope is active and fall back to direct computation when none is. Each font has its own maps: one for lines keyed by text, one for elided text keyed by text and width. Wrapping has no such entry, so callers that break paragraphs into lines redo that work on every pass. I'll add a third per-font map keyed by the text and width pair, holding a QStringList. That needs QStringList and <functional> in the header, and the OfFont initializer in ForFont needs one more empty member.

The wrapping logic lives with the callers and may differ between them. So the entry point takes the wrap as a std::function and only caches its result, rather than hard-coding one algorithm. The catch is that the key ignores which wrap is passed. Two callers wrapping the same text at the same width in the same font under one scope would share a result, so I need to check that callers agree. With no scope active, the wrap runs directly. A test should show that inside a scope the wrap runs once for repeated identical requests. It should run again for a different width or font. Outside any scope it should run every time.